The document window class has grown to carry every command that opens a dialog itself. That includes document and column settings, automatic insertion, the column sum, print, export and find, plus the helpers those commands need. Its header and sources mix these bodies with the grid, clipboard and menu code, so they are hard to read and hard to change on their own. The dialog commands should live together in their own place, reached from the window, and behave exactly as they do now: the same refreshes, the same find behaviour, the same settings handling.

Right now DocumentWindow declares openDocumentSettings, openColumnSettings, openAutoInsert, openAutoInsertDialog, showColumnSum, the print, export and find commands, printMetrics, showFoundCell and applyChosenSettings. It also owns a findTarget_ member built from lambdas over columns(), storeEditor and showFoundCell. applyChosenSettings reads the font descent for the chosen font. It then sets the grid's default row height and vertical margin and the header background, and passes the dialog entries to the document through editSettings. The settings commands live in the menu-side source and call commands_, headerDrawCanvas, applyDocumentSettings, repaintGridView and showEditedCellPlace.

I'll gather all of this into a WindowDialogs object that the window owns as dialogs_ and exposes through dialogs(). The find target moves with it, so the window's constructor builds dialogs_ in its place. I don't want the new class to reach into the window's protected members, so the window hands it a bundle. The bundle holds the window, the cursor, and callbacks for the grid view, the settings commands, the app settings, the header redraw, applying document settings, the grid repaint, the status line, revealing a cell, opening the editor on a cell (which reports whether the editor landed there), and setting the editor's inactive anchor and caret. Those last three serve showFoundCell once it lives outside the window.

The order of members matters. commands_ is only set later by setCommands, so the callback has to fetch *commands_ lazily rather than capture it. Both the window header and the menu source lose the old declarations and bodies. The FindDialog include and the PrintMetrics forward declaration can go from the header. Callers that bind these commands by item name will probably need to go through dialogs(); I still need to check where they do. Tests should check that the settings dialog still redraws the header and repaints only when settings are chosen, and calls applyDocumentSettings either way. The auto-insert range should still be the block rows or all rows. A find match should still open the editor with the match selected.